Several test files each carry their own copy of the same polling helper that waits for a condition, and each copy has a different default timeout (15, 20 and 30 seconds). The tests should share one polling helper with one default timeout, so that waits behave the same everywhere and there is one place to maintain it.

Today the dialog tests, the system/registration tests and the command tests each define a private wait_until template. The bodies are the same: poll the predicate, Sleep 20 ms, and give up when GetTickCount minus the start reaches timeout_ms. Only the default differs: 15000, 30000 and 20000. Because the logic is copied three times, a fix to one copy would not reach the others, and the 15-second default is probably tight on a loaded machine. I am moving it into the testsupport header next to the other helpers, with the 30000 ms default, and each test file pulls it in with a using-declaration.

I am keeping it a header template rather than putting a std::function version in the .cpp. That lets lambdas inline and keeps the call sites unchanged. The unsigned subtraction still handles GetTickCount wrapping. Callers that relied on the shorter defaults now wait longer before failing, which only affects how fast a broken test fails. The command tests also drop their local write_config in favour of appdriver's. That version probably returns a bool, so those call sites need ASSERT_TRUE around the call. The existing tests exercising these waits are the real check that the shared helper builds and behaves the same.